The settings cards, the help screen cards and the progress indicators each carry their own copy of the same drawing and layout code. The icon tile and the card's icon-plus-text row are written out twice, and the two copies have already drifted: one tile uses the theme corner radius and the other hardcodes 14. The "ring with a turning arc" is painted separately for the check button's spinner and for the progress ring. The settings screen should reuse the shared card layout, icon tile, ring drawing and renamed elided label, and look the same as before.

Today the settings screen defines its own SettingIconTile. It is a fixed 48×48 widget that fills a rounded rect in theme::iconTile, using theme::cornerRadius, and paints the icon in theme::iconAccent at 26. The help screen has an IconTile that is nearly identical, except that its radius is a literal 14. Both FolderSettingCard and UpdatesSettingCard, and makeHelpCard too, build the same skeleton. That skeleton is a QHBoxLayout on the Card with margins 20/18/20/18 and spacing 16, the tile aligned to the top, and an inner QVBoxLayout. Its spacing is 6 for the folder card and 8 for the others, and it is added to the row with stretch 1 at the end. The copies differ only in that column spacing, in the icon and in the tile's corner radius. That is why they drifted, so I want one place that owns this shape.

I'll move the shape into a shared layOutIconCard(card, icon, spacing) that returns both the row and the column. The settings cards still need the row afterwards, because the "Cambiar" and "Buscar" buttons go to its right. So a helper that returned only the column wouldn't do. The help card only needs the column and can take .column. The helper appends the column to the row with stretch 1 right away. That means the trailing row->addLayout(column, 1) calls have to go, or the column would be added twice. The order is unchanged: column contents first, then the button to the right. Whoever writes the helper has to pick the tile's corner radius. I still need to check whether theme::cornerRadius matches the help screen's 14, because if not, one of the two screens will look slightly different.

The spinner frame in spinnerFrame paints a faint white track, QColor(255,255,255,40), and a white round-capped arc, both at stroke 2.2. ProgressRing::paintEvent does the same thing with hairline and secondaryBlue. I'll pull that into paintRingArc in the painting component. Each caller keeps its own colours, stroke and angles, so neither needs a special case. The helper sets Qt::NoBrush, which the spinner didn't do before. A fresh QPainter on a pixmap has no brush anyway, so the ellipse should still be unfilled. I'll also call painter.end() before building the QIcon from the pixmap. At the moment the painter is still active when the pixmap is copied, and ending it first makes sure the frame is complete.

The label that shows the chosen folder uses ClampedLabel with a one-line limit. That class is being renamed to ElidedLabel, which is the more accurate name since it elides rather than clamps, so the include and the construction change here. The arguments stay as they are: one line, outlinedButtonText, 13, Medium. The folderLine object name and the minimum width of 80 also stay. The dashboard item column goes through the same rename, so every user of the old name needs updating, and probably the build list too.

The includes follow from this. Settings gains icon_card and painting. The help screen loses QPainter and platform/icons once its tile is gone. The QPainter the settings file still includes is needed for spinnerFrame, so I'll leave it.

For tests, I want to pin down that the folder card and the updates card still expose their buttons and the folderLine label under the same object names. The folder line should still stay on a single line when the path is long. The card row should keep its 20/18 margins with the tile aligned to the top. A spinner frame should render without warnings about an active painter. The progress ring should still draw clockwise from twelve o'clock for a known value and a fixed 100-degree arc when the value is unknown.